The framework's null command value, 20003, is redefined locally in many places under different names: kMenuNothing here, and elsewhere kNullCommand, kDragType, kStoreCommand, kCommandNoContext and a factory copy. It should come from one shared definition so that these copies cannot drift apart.

In the image window, DoMenuCommand compares the incoming tag against a file-local kMenuNothing, defined as 20003, and does nothing when they match. Other parts of the project keep their own copies of the same number under other names: kNullCommand, kCmdIgnored, kDragType, kStoreCommand, kCommandNoContext, and factory::kNoCommand. Each copy is an independent literal, so if one is changed the others no longer agree with it. I will include the framework's command-number header, frm/core/ccmdnums.h, and compare against its kNoCommand instead.

The check in ImageWin::DoMenuCommand stays an empty branch, so the only change is which name supplies the value. kMenuIllustration and kMenuClose are window-specific and stay local. The short tag is compared against kNoCommand, where before it was compared against the short constant kMenuNothing. While adding the include I will move menu_tags.h back into alphabetical order. A test should confirm that tag 20003 is still swallowed and does not fall through to the later branches, and that Close and the illustration command still behave as before.